The Pulsegram fuzz harness hand-rolls its input handling. It silences std::cout and std::cerr itself, indexes data[0..2] directly, and returns early on inputs shorter than three bytes, so very short inputs never reach the decoder. This boilerplate probably duplicates what other harnesses in the project share, and it makes the input format harder to read. I want this harness to read its layout, split and print-option bytes the same way as the other harnesses, with no change to what it exercises. The header comment should state the byte format plainly, including the list of print options.

Today the harness discards stdout and stderr through a static lambda that nulls their rdbufs. It rejects inputs where size is less than 3, then reads data[0] as the layout (masked with 0x1F), data[1] as the split byte and data[2] as an index into five print options. It copies (size - 3) / 4 host-order words into a vector sized exactly to that count. After decoding, it walks GetChannels and traps if GetChannelWithNumber cannot find a channel it just listed.

Most of that preamble is plumbing. The project's shared fuzz support probably already provides a byte reader and output silencing, so I'll move the harness onto pffuzz::Bytes. It gets the three header bytes through u8(), counts the words with left() / 4 and copies them from rest(). Doing this instead of keeping the direct indexing removes the size < 3 early return. I'm relying on u8() yielding a defined value once input runs out, and on the shared header also quieting std::cout/std::cerr. Both need a check in the support header before I drop the local lambda; otherwise printing with "all" floods the fuzzer output. The cstdint, cstddef and iostream includes can go if that header brings in the fixed-width types, since I'll spell them std::uint8_t and std::size_t.

The order of the reads matters. The split byte has to be read before the option byte, and both before the words, so that existing corpus entries keep their meaning. The split computation stays splitByte % (count + 1), with 0 when there are no words. The vector stays exactly count words long, which is what lets a read past the words be caught, and I'll say that in a comment. The channel lookup check becomes a plain negation, with the same behaviour.

A test should pin down a few things. Inputs of zero, one and two bytes now run through decoding without crashing. A corpus input decodes the same layout, split and option as before. Printing is still exercised with its text discarded.